Repair job 2 of `vellum-admin repair` ("根据索书号更新MARC的905和090") cannot run from the command line today: it is refused as not available yet. It should rewrite each record's 905 and 090 call-number fields from the call number list. Records it saves must still carry their index entries, or catalogue searches will miss them. The session should also end cleanly when the command finishes.

Right now `runRepairJob` throws "repair job %1 is not available yet" for any job that has no `work` function, and job 2 has none. A call-number rewrite, `LIB_RewriteCallNumberFields`, already exists, so I can attach it as job 2's work and drop the refusal. A saved record only gets its `marc_idx` rows if the index definitions are loaded. `openProgramSession` loads the ini, connects, and loads the system data, but never loads those definitions. It also never ends the database session. Ending it inside a free function is not an option, because the connection has to live for the whole command. So I am turning the session into a `ProgramSession` object. Its constructor also calls `LoadMarcIndexDefinitions`, and if that or the system data load fails it ends the session before throwing. Its destructor calls `LIB_DB_EndSession`, which runs before the program's own shutdown removes the drivers.

The CLI and the tests both move to holding a session object. The test fixture keeps it in a `unique_ptr` and resets it in `TearDown`, before the base class tears down. The test I need runs job 2 and checks that it succeeds. It should also check that more than 5 distinct records have `marc_idx` rows, which shows the definitions came from the session.